A view whose layer anchor point is not the centre gets the wrong frame when it autoresizes, and its frame animations start from the wrong place. The layout code places views by centre and bounds. Autoresizing, frame change reports and the compositor's frame animations should all use that same rectangle, whatever the anchor point.

Two definitions of "untransformed frame" exist today. The layout file has a private one in its anonymous namespace, built from the view's centre and standardized bounds. The view geometry file has a second, built from the layer's position and anchor point. That one feeds setBounds and applyGeometry, which report frame changes, and autoresizeSubviews. When the anchor point is (0,0), the two rectangles differ. Autoresizing then starts from a rectangle the layout never set. The compositor also turns an animated frame back into a position using the anchor point.

I'll make the centre-and-bounds version the only definition. I'll move it into namespace detail and declare it in the layout header with a comment on why transform and anchor point are left out. The view code will use it in place of its layer-based copy, which goes away. The compositor will take the animated frame's midpoint as the position. A test should use a quarter-turned view with anchor (0,0) and flexible width in a parent that widens by 40. It should check that only the width grows and that the centre moves by half the growth along x alone.